Stage 30 in area 5 can be solved in a way it was not meant to be. A player can park a block below the first beam before pressing the plate and finish with it afterwards, or use the plate's block to shield the middle beam from below. The stage should only open through its intended order of moves.

Today the lower left of the stage is one open room. It holds the block on row 5, the hole on row 7 and the plate's block, with free floor around all of them. Any of these blocks can be pushed toward the hole or the middle beam from below the first beam. That lets a player prepare the finish before the plate press and complete it after the way back is shut. The existing comment already explains why the plate press is final and why only the lower beam's door can shield it. The leak is in this shared room, so I reshape the room instead of adding a door or a new rule. I wall it off. The hole moves up into a pocket just under the first beam. The block that used to sit on row 5 becomes a second block on row 2 that can only come down a one-wide shaft. The room below the first beam then reaches the middle beam only at the corridor's head. I extend the comment to state these constraints.

The second map layer carries a Q marker under this area. I move it up two rows so it probably still lines up with the reshaped tiles. What exactly Q does is worth a check. The edge case that matters is the corridor's head. A block pushed down there must plug the slime's own path rather than shield the middle beam. A solver or replay test should confirm that the stage is still solvable. It should also confirm that parking a block below the first beam before the press leads to a dead end.